The bridge publishes relay state and takes commands under its own MQTT base topic, but Home Assistant has no way to find any of it on its own. Every relay's input, name and lock, and the bridge's connectivity, has to be entered into Home Assistant by hand. I want the bridge to announce itself through Home Assistant's MQTT discovery, under the configured discovery prefix. It should also be able to find and clear announcements that a bridge under the same TOPIC left earlier for units that no longer exist. It should announce again when Home Assistant says it has started again.

Topics.cpp builds only the bridge's own topics today: the T/U/relay/r/... leaves, input payloads such as "INPUT 1", and LockedPayload giving ON or OFF. Nothing maps those onto discovery configurations, which live at DISCOVERY/<component>/<node>/<object>/config. The node must be an id, but the base topic may hold characters an id cannot, such as '/'. So I need NodeId, which replaces every character failing IsIdCharacter with '_'. DiscoveryConfigTopic and RelayObject compose on top of it, the object being "<unit>_relay_<r>_<leaf>" built with kdt::RelayLowerLetter and LeafName. HubStatusTopic and BridgeDevicePrefix/BridgeDeviceId give the hub's status topic and the bridge's device id.

Clearing leftovers is the delicate part. The bridge will subscribe to DiscoveryPattern, the pattern DISCOVERY/+/<node>/+/config. For each retained topic it receives, it has to know which unit the topic belongs to, and it must never misread a topic. A wrong read would make it clear something it doesn't own. UnitOfDiscoveryTopic therefore parses strictly. It checks the length before the prefix and suffix tests, so that "homeassistant/config", where the front and the end overlap, is rejected rather than sliced. The node segment must be the first '/' after the component, which rules out a component that contains a slash. The object must end in one of the relay tails I can build with RelayObject(""), and what comes before the tail must be a non-empty, well-formed id no longer than the unit id limit. I build the tails from RelayObject itself rather than hand-writing strings, so the parser and the publisher cannot drift apart. The bridge's own "bridge_<C>_connectivity" object ends in no relay tail, so it yields false.

Doing this needs the 64-character unit id limit outside the config reader. So kLongestId in the config parser becomes kLongestUnitId in the shared header, next to IsIdCharacter and kBridgeId. Both the [UNIT] check and the CLIENTID check switch to it. Topics.cpp needs <algorithm> for std::ranges::all_of. The header comment should document the discovery layout. Discovery.h and whatever publishes and subscribes still need a look.

The test should pin the parser against a default MqttConfig, meaning TOPIC kdt212 and DISCOVERY homeassistant. It should accept one case for each leaf, including an id containing '-'. It should reject the connectivity object, a slash inside the object, '+' or an empty unit id, another node, a component with a slash, a missing /config, the overlapping "homeassistant/config", "homeassistant//config", and the empty string. In every rejected case the unit it reports must stay empty.